Under Wine, the network library does not honour the connect or receive time-outs. An HTTP request to a server that goes silent can therefore block the caller until the overall deadline, or longer, instead of failing quickly. The request should fail once it has shown no progress for the per-phase time-out, whatever the network library does. A body that keeps arriving, however slowly, must still succeed within the deadline. This matters because the program and its tests run as a Windows build under Wine, and a hung network call stalls the user and the test suite alike.

Today the caller of perform waits for the worker's outcome, a cancellation or the deadline. The only guard against a silent server before the deadline is the network library's own time-out. The existing test for a silent server even says curl applies the 1000 ms time-out rounded up to whole seconds. Wine's WinINet applies neither the connect nor the receive time-out. So under Wine a server that sends headers and then nothing, or sends nothing for a long while, holds the caller for the full deadline of HttpLimits::forQuery(). That is not a failure that arrives quickly.

I plan to have the waiting caller track progress itself. The worker records a timestamp when the connection is made, whenever post data progress is reported through a WebInputStream listener, and after every read that returns bytes. The caller's wait then stops at whichever comes first: the deadline, or a silence of limits.phaseTimeoutMs since the last progress. The network library's time-outs become a bonus rather than something we depend on. I don't want to shorten the deadline instead. That would break slow but steady transfers, which must succeed as long as bytes keep coming.

Read granularity is the edge case. A read blocks until its buffer fills. With minReadBytes at 256, a body dripping slowly can look silent for longer than a phase. At the slowest rate the framework's curl transfer accepts, 100 bytes a second, a 64-byte read still returns well within the shortest per-phase time-out, so I lower the minimum to 64. Cancellation from another thread can now race with a reply that has already arrived. The stress test should therefore also accept the "late" answer, because an answer that came before the cancel stands.

The test server has to run under Wine too. A Windows test program cannot start the build machine's Python there. The test helper therefore learns to connect to a launcher named by an environment variable and read the "PORT" line from it.

In the tests, the transfer cases gain an optional upper bound on elapsed time, with 0 keeping the deadline plus 1500 ms. "headersThenSilence" must fail within 2500 ms. A new "headersLate" case delays headers by 8000 ms and must also fail within 2500 ms. A new "slowLongerThanAPhase" case drips 300 bytes at 150 bytes a second under the query limits and must still return all 300 bytes, which proves that progress resets the silence clock. The quick-failure test's message should stop crediting curl with the time-out.